The Look popup keeps its colour-coded message in a member named `text`. That name no longer says what the string is for. The member should be renamed to `title`, and every reader, including the tests, should use the new name. The strings the popup shows must not change.

Today the friend list test left-clicks a row and casts the newest window to Look. It then compares `look->text` with the colour-coded "Ann … is offline" string, and for the add-a-person row it searches `text` for " to add a person.". The guild test and a console helper read the same member. Once the Look member becomes `title`, each of these reads stops compiling.

I prefer a plain rename to keeping `text` as an alias or adding an accessor. Two names for one value would invite drift, while a clean rename lets the compiler point to every stale use. Non-test code that reads or writes Look's string probably needs the same update, and I still need to check for it. The tests keep their expected strings, their `ASSERT_NE(look, nullptr)` checks and the `find` against `npos` exactly as they are. So they pin down that the offline message comes through the rename unchanged and that the add-a-person hint still contains " to add a person.".